Three things about the frame strip need fixing. A marked range of one frame looks exactly like the plain current frame, so I cannot tell whether a range is active. When the current frame changes from somewhere other than the strip (a key, an undo or redo step), the strip does not move to show it, and in particular never scrolls left. And nothing warns me, while I edit, that the animation has more frames than an LCD file can hold until I try to save. The strip should show all three: the range, the current frame and the frame limit.

Today RefreshFrameStrip colours each slot panel. A slot gets clNavy when it is the current slot or its frame is Selected(), and clSilver otherwise, with other colours possibly applied later in the loop. The current frame and a marked frame therefore share one colour. When a shift-click marks a range of a single frame, that frame is also the current one, so the strip looks exactly as it did before the click. The caption on each slot shows only "index/count". The only scrolling helper, ScrollToCurrent, moves right when the current frame reaches the last slot and deliberately leaves a current frame to the left of the slots alone.

For the range I will keep the colour scheme and add a second signal on top of it. Each slot gets a QFrame the size of the panel, drawn as a two-pixel plain box in clYellow. It is transparent for mouse events so clicks still reach the thumbnail's paint box, and it starts hidden. RefreshFrameStrip shows it when the document has MultipleSel() and the frame is Selected(). Tying it to MultipleSel() matters: with only a plain current frame there is no outline, so the navy current frame and the outlined range frame look different even when the range is one frame long. A new panel colour would also work, but it would clash with the colours already in use. The outline is created before the View frame, so I still need to check that its edge is not covered by the later children.

For the limit, a static LcdLimitHint(frameCount) compares the count with LCDLayout::MaxLCDFrames. It returns an empty string while the frames fit. Otherwise it returns a translated message giving the count, the maximum and how many frames to remove. I set it as the tooltip of every visible slot's Number label on each refresh, so it clears itself once I am back under the limit. Making it static means the main window can reuse the same text for its status panel, which it will do in its own refresh of the time panels.

For following the current frame, FollowCurrent works out the wanted position. That is the current index if it lies left of the slots, or current minus (SlotCount − 1) if it lies right of them, and otherwise the position is unchanged. I clamp the wanted value to the scroll bar's range before comparing it with Position(). Without the clamp, a wanted value past the maximum would look like a change and call SetPosition for nothing. If the position really changes, SetPosition's scroll-bar signal already refreshes the slots, so I return early to avoid a second refresh. Otherwise I call RefreshFrameStrip directly so the highlight moves. An invalid current frame (for example an empty animation) just refreshes. The main window's CurrentFrameChanged will call this, so every source of a new current frame is covered. ScrollToCurrent stays as it is for its existing callers.

The header needs the new RangeOutline member in TSlot and declarations for the two new functions, and the file needs the LCD layout header for MaxLCDFrames. The slot's outline gets the object name shpFrame%1Range so tests can find it.

A test should check that no outline shows at first. A shift-click on the current slot should mark {1}, outline only slot 1, and leave its panel navy. Extending the range to slot 3 should outline slots 1 to 3, and a plain click should clear every outline. Further tests could check that LcdLimitHint is empty at and below the maximum and names the excess above it, and that FollowCurrent scrolls left as well as right.